The serial-port code and its tests are formatted inconsistently. Some functions sit on one line, others span several; some lines run well past the width used elsewhere; switch cases and test tables are laid out differently from file to file. The message "Schnittstelle ist nicht geöffnet" is also written as two adjacent literals, which reads awkwardly. The code should follow one uniform style, so later reviews show only real behaviour changes. No behaviour, message byte or test expectation may change.

Here, short members such as KeyFor, DevicePath, PortOpen, OnReceive and OnFailure have their bodies on the signature line. The push_back in ParseSerialSettings runs past the column width the rest of the code keeps to. The same mix shows up in the Qt serial port, the dialog helpers and the tests: case labels sharing a line with their statements, and test arrays packed into uneven columns. I want every function body on its own lines, overlong statements wrapped, and one switch case per label, applied the same way in every file so nothing stands out.

The message literal needs care. It is written "ge\xF6" "ffnet" because a hex escape keeps consuming hex digits, and \xF6ff would swallow the following "ff". The split works, but it is easy to misread, and a reformatter could move the two halves apart. An octal escape stops after at most three digits, so "ge\366ffnet" is a single literal with the same byte, 0xF6, before "ffnet". The text must still be Latin-1 bytes, because the dialogs run it through the ANSI-to-UTF-8 conversion. I use the same spelling in ComPort::Output, in QtSerialPort::Write and in every test that compares against it, so the sources stay uniform.

Nothing else should move. No conditions, return values or bounds change, and the test case tables keep the same entries in the same order; only line breaks and alignment differ. The existing tests are the check. OutputOnAClosedPortFails must still match the exact error bytes, the dialog test must still round-trip the message through FromQString, and the ParseSerialSettings valid and invalid tables must give the same results as before.